Clients' REST callback registrations do not survive a restart of the gateway. After a restart every client has to register again, and most do not know they need to. The registrations should be kept in the node database along with the network. They should be made again at startup before the server answers anyone, and kept up to date as clients register or unregister. Every change to a registration has to reach the file in the order it was made. Dropping a change, or running an add and its removal in the wrong order, would leave stale or missing callbacks.

Today the store writer holds a single pending job, job_. writeLater replaces it outright, so a newer job overwrites one that has not run yet. When a job fails in writeBatch, it is put back only if nothing newer arrived in the meantime. That worked for the identity write, where only the latest value matters. Registration writes and removals are different: each one counts. Storing registration A, storing B, then removing B must all happen, and in that order.

My plan is to turn the slot into a deque of jobs. writeBatch swaps the whole queue out and runs the jobs front to back, stopping at the first one that fails. Whatever is left, starting with the failed job, goes back to the front of jobs_, ahead of anything queued while the lock was released. That keeps the order across retries. I considered coalescing, one job per registration id, but plain ordering is simpler and is still correct for an add followed by a remove. jobDone now means the queue was drained, and the failure callback and node retry behave as before. A queue that can grow without limit while the disk keeps failing needs a cap, so writeLater refuses new jobs once kMaxJobs are waiting and returns false. Callers then have to report the lost change, so StoredNetwork gets a queue helper that does this through writeFailed.

The existing failure test should be extended. I will queue two registration writes and then a removal of the second one while the file is unwritable, and check that after recovery only the first registration is stored. That shows the order held through the retry.